Document variables come back in whatever order the document's store happens to hold them. The word processor, by contrast, lists them in the order of their names. Tests and callers that walk or compare the variable list should see that same name order, and it should be stable, so that documents read from disk and documents built in memory list their variables identically.

Today DocxDocument::VariableNames walks the mirrored_ container and pushes each name in the order it finds them. As a result, the tests pin an order that depends on how variables were read or added, not one the word processor would show. The variables test, for example, expects HIGHLIGHT_COLOR last after it is added, and Item(1) to be "Keep". I want the contract stated on VariableStore itself: names come in the order of their names, as the word processor lists them. I'll sort the collected names with std::sort before returning them. This is a plain byte-wise comparison, so it sorts case-sensitively. Names compare exactly elsewhere too, so that fits.

Sorting at the point of listing leaves the stored order and the written settings.xml layout untouched. The schema-order checks on w:docVars should still hold. Other VariableStore implementations probably need the same treatment, which I still need to check. Tests that spell out variable lists need updating to alphabetical order: the variables test, the document replacement test and the unlinking test. Item(2) becomes "Keep", with a note that this is name order.